When a printed page's drawing runs past the sheet, the drawing's red warning word is placed badly. On pages with regular patterns it often sits over strokes or gets a white ground, even where there is clear space. Examples are vertical lines 40 mm apart or concentric circles 20 mm apart. The word should find a gap between strokes wherever one exists, including narrow columns and positions not on a coarse grid, and the search should stay fast. A white ground should be used only when the drawing truly leaves no room, such as lines 4 mm apart across the whole page.

Today randwortAufSeite breaks the word's lines to the full usable width, then to half of it, then to a third. For each width it scans the page from the top left. Rows step by the font height and columns step by 100. At every position it calls feldFrei against the whole list of recorded primitives. If none of the three widths finds a free box, it searches again against the texts only and paints a white rectangle under the word.

That misses real gaps in two ways. First, the narrowest column tried is a third of the page, which is still much wider than a 40 mm gap between vertical lines, so those lines always cover the word. Second, a horizontal step of 100 units, with a 3 mm letter height of 30 units, is 10 mm. That can jump right past a 20 mm ring gap between circles or a narrow column between lines. Making the step finer with feldFrei is not an option, because feldFrei walks every primitive for every candidate box. Searching every millimetre over a whole page would multiply that cost by orders of magnitude.

So I want an inked-cells grid over the sheet, built once per page, that answers "is this box free" in constant time. The other file provides this through Tintenraster: it marks cells that ink comes near and keeps prefix sums, so frei treats a box as free when it meets no taken cell and no cell next to one. I build one grid from the whole drawing and one from the texts only, with a cell of 10 units. Both the row and column steps become that same 10-unit step. The grid is conservative, because a neighbouring taken cell also blocks a box. It may reject a few tight spots that feldFrei would accept, but it will not put the word on a stroke.

Instead of stopping at a third, I try the full width and then voll/teile for teile = 2, 3, 4 and so on, while the column stays at least 300 units, which is 30 mm. The full width is always tried, even on a very narrow page. Many divisors break the text into exactly the same lines as the one before, and searching those again wastes a full page scan. So suche keeps the previous lines and returns false early when the new break matches them. This brings an edge case. The white-ground fallback calls suche(voll, …) after earlier calls may have left zeilen equal to the full-width break. It would then return false and leave x, y, breite and hoehe from the last narrow column. To prevent that, I clear zeilen before the fallback search.

The function comment also needs to say that the search goes millimetre by millimetre and narrows down to a 30 mm column. Whether feldFrei still has other callers needs a look before I decide whether it stays.

A test should print three synthetic pages through zeichneDruckseite with a long word. One has vertical lines 40 mm apart, one has circles 20 mm apart, and one has horizontal lines 4 mm apart. The first two must carry the word with no white FillRect, and the third must carry it with one. In every case the layout check must report no stroke through text unless a white ground covers it. To use a long word there, the probe page's word text needs to be settable.